The SerializationContext indent-character test keeps its cases in a table written inside the C++ source. Every new indent string therefore means editing and recompiling the test. Other suites have started keeping their cases as rows of data files. This test should follow that approach, with the accepted and refused indent texts listed in the binding test data directory. A test run should still fail with the exact stored value or refusal message for each case. Coverage of a null indent should stay, and so should the rule that a refused indent leaves the previous value in place.

At present the test loops over an inline array of rows. Each row pairs an indent with either the value it should be stored as or nullptr, meaning refused. For each row it sets "  " first. It then calls SetIndentChars and checks either GetIndentChars or the thrown CKvInvalidParamException message, and it also checks that the old "  " survives a refusal. The other suites now go through RunVectorFile from vector_file.h, where a named handler turns the row arguments into a single wstring that the runner compares against the expected text in the file. I want this test to use the same shape, with handler name "indent" and the file binding/indent.txt under KORVEL_TEST_DATA_DIR.

The handler needs to fold both outcomes into one string. On success it returns the stored value wrapped in brackets, so empty and whitespace-only results stay visible in the file. On a refusal it returns "!" followed by the message. It does that only when the context still holds "  ". Otherwise it returns "changed, yet refused", so a refusal that clobbers the value still produces a mismatch. This is the same convention the choice bookkeeping test uses with its "!" prefix.

A null indent cannot be expressed as a text row, because the handler passes a[0].c_str(). So I move that case out of the table and into the plain code after the runner: set "  ", pass nullptr, and expect an empty result. The data file then has to carry the remaining rows: tab and space mixes, the empty string, four spaces, and the refused " a", "\n", "\r", "\u00a0" and "\t\v". Escaped control and non-ASCII characters probably depend on how the vector file format writes them, so I should check its escaping. The include of vector_file.h has to be added.